Two copies of the editor can work on the same pack at once. One copy's clean-up of an unfinished creation can remove a pack that another copy is still building. A newly created pack is also not protected by the time it becomes the open pack. A pack should be claimed by one copy from its first folder until that copy leaves it.

Today createPack reads the default main data, removes any leftover staging folder, builds the folders and files, and then installs the result into `model` and `overview`. Nothing marks the staging folder as in use. Another copy of the editor, removing what it takes for a leftover of a cut-short creation, can delete it while it is being built. Opening packs is gaining a lock that the session holds. A pack made by createPack should arrive with that same lock already held. It should not be released and taken again after the rename, which would leave a gap in which another copy could get in.

So I take the lock on the staging folder right after making it, and fail if another copy holds it. The staging removal refuses when the folder is locked. On success the lock moves into an optional `hold` out-parameter, which defaults to nullptr so existing callers keep working. The comment there notes that the lock travels with the folder's rename, which the lock type probably has to support; that still needs a look. Tests should cover three things: a creation racing another's clean-up leaves the pack intact, a busy staging folder fails with the stated message, and on success `hold` owns the lock.